Two gaps show up when a note with attached files leaves the app. First, the Markdown export of a note to a file of its own names embedded attachments by their file names, but a text link pointing at an attachment still carries the app's internal attachment address. An attachment sitting inside a table cell is not renamed at all. Those addresses open nowhere else. Second, copying a note as Markdown or HTML writes every attachment as an image, so a PDF pastes as a broken picture.

The wanted outcome has three parts:
- The export names files everywhere, including in links and inside tables.
- A copied note keeps real pictures as pictures, and turns every other attached file into a link named by its file.
- The HTML copy carries the note's title.

Today `nameAttachments` walks only the top-level operations and replaces an attachment embed with its file name. It never looks at an operation's `link` attribute, so a phrase linked to an attachment keeps its internal address in the exported Markdown. It also never descends into a table embed, whose cells are JSON inside a string. The bundle path, `linkAttachments`, already handles both cases. It rewrites attachment links, and it reaches table cells through its own `linkTable` helper, which is hard-wired to `linkAttachments`. The single-file export has simply fallen behind the bundle export.

I want `nameAttachments` to mirror `linkAttachments` in shape:
- An attachment embed becomes its name.
- A table embed has each cell renamed recursively.
- An op whose link passes `DeltaEmbed::isAttachmentAddress` gets that link replaced by the file's name, the same way the exported file refers to it.
- Everything else passes through unchanged.

Rather than copying `linkTable` a second time, I'll lift it into a `mapTableCells` that takes the per-cell transform as a `std::function`. Both walkers then pass a small lambda that calls back into themselves. The parsing behaviour stays as it was: text that is not a JSON object comes back untouched, and a cell that is not an array is kept as it is. That needs `<functional>`, and `linkTable` together with its forward declaration can go.

The clipboard is the second need. Copying currently goes through `convertBody`, which leaves every attachment as an image at its attachment address. That is fine for a picture, since a note it is pasted into can show it, but for a PDF it yields a picture of nothing. I'll add `linkFiles`. For each attachment embed it looks the record up through `getById(DeltaEmbed::attachmentId(address))`. If the record `isImage()`, the op stays as it is. Otherwise the op becomes text holding the file's name, linked to `DeltaEmbed::attachmentAddress(address)`. With no repository, or when no record is found, the attachment becomes a link, which is the cautious choice. I'm deliberately keeping `linkFiles` to the top level for now: unlike the export walkers, it does not reach into tables.

On top of that I'll add a public `ExportService::clipboardText(note, format, attachments)` and declare it in the header. It feeds `linkFiles` into `convertOps` together with `note.title()`, so the HTML copy gets a title. An empty body, or one that does not parse into operations, falls back to `convertBody` so that such a body is handled as before. The copy action itself probably still calls `convertBody` directly, so whichever code puts the note on the clipboard needs a look and should switch to this function.

Tests go into the existing everything-in-one export test. The body gains a phrase, "the ticket", linked to the PDF's attachment address. I'll check these points:
- The exported Markdown contains `[the ticket](ticket.pdf)` and still contains no internal address at all.
- The clipboard Markdown keeps `![](…)` for the picture.
- The clipboard Markdown has `[ticket.pdf](…)` and `[the ticket](…)` at the PDF's address, and no image at that address.
- The clipboard HTML has the escaped `<title>`, an `<img>` for the picture, and an `<a>` named `ticket.pdf` for the PDF.

Renaming of attachments inside table cells during export deserves its own case, since the recursion through the shared table helper is new for that path.